The startup test for bringing the window forward only calls BringToFront directly. It never checks that a later start of the program, signalled through the single-instance mechanism, actually restores a minimized main window. The real activation path should be covered so that a broken connection cannot slip through.

Right now main() connects SingleInstance::ActivationRequested to a lambda that calls BringToFront on the main window. The bringToFront test minimizes a plain QWidget, calls BringToFront itself, and checks that the window is no longer minimized and is visible. So the wiring that main() relies on is never tested. If the connect were dropped or pointed at the wrong receiver, every test would still pass. I'm moving that connect into a small helper next to BringToFront, named FollowActivation, taking the SingleInstance and the window. Then main() and the test share one wiring and the test exercises it instead of copying it. That beats rewriting the lambda inside the test, which could quietly drift from what main() does.

In the test I use RecordingSingleInstance. I claim it first, the way the real startup order does. Then I connect the window through the helper, minimize it, and call LaterStart to simulate a second launch. The test should pin down that after LaterStart the window is not minimized and is visible. It should also confirm that Claim succeeds at the outset. The test file needs the new header include and a using declaration for the recording class.